The office-style test metafiles sit in their own top-level data folder, metafiles-office, next to the main metafiles folder. We want them to live inside the metafiles tree as an office subfolder, so all metafile test data is in one place. The tests that read these files must keep finding them there and keep checking the same pixels.

In this test file, two tests build their paths from the separate office folder. RecordsWhoseCallFailsAreLostAloneAndTheRestDrawn loops over r2-short-dib.wmf, r3-delete-empty.wmf and r4-restoredc0.wmf. MetafilesCarryingTheirEnhancedOriginalGiveItBack reads r8-embedded-emf.wmf. Both pass "metafiles-office/..." to DataPath. Once the files move under metafiles/office, those paths no longer resolve. The fix is to point them at "metafiles/office/". The pixel expectations stay as they are: kRed at (4, 4), kBlack at (0, 0), and green for the embedded EMF. Only the location changes, not the content.

In the other test source, the OfficeFile helper exists only to build the metafiles-office path. It can be removed, and the Office proof cases can call DataFile with an "office/" prefix, since DataFile already roots its paths at /metafiles/. The files themselves need to be moved in the test data tree. Any build or install rules that mention the old folder probably need a look too. The tests that read these files are the check: they should still find them and draw the same pixels.